Every printer on USB shares one history today, so two printers of the same model mix their SAVE records and drift figures in a single file. Each printer should keep its own history, keyed by the serial number the device reports. A printer that reports no serial number should keep the key it has always had, so existing histories stay readable. The serial number is whatever the device sends, which can include slashes, backslashes, control bytes or far too many characters. Whatever it holds, the history must end up as one ordinary file inside the history folder, one file per printer.

As far as I can tell, a USB printer's history key now comes from the model alone, something like "usb-2408-0003", and the device's serial number is never asked for. The key-building rules will get their own unit tests elsewhere: the bare key for an empty or unprintable serial, a 64-character cap, and only letters, digits, '-' and '_' in the key. What those tests cannot show is that the real USB stack feeds the reported serial into those rules and that a SAVE lands in the matching file. So in this emulated-USB suite I want one end-to-end case.

The case is table-driven with three rows. "plain" is an ordinary serial. "none" has no serial line in printer.cfg, so the emulated device reports nothing. "hostile" starts with a relative path climb, then backslash, colon, asterisk, a control byte, a 0xff byte, pipe and angle brackets, then 200 'Q's. For each row I create its own folder under the test state, write printer.cfg there only when the row has a serial, and run "params add bidirTextHigh=1" through the emulated host, requiring status 0. The expected key has to reflect what the host really receives, not what the config says. libusb's ASCII string call replaces every byte at 0x80 or above with '?', and a string descriptor holds 126 characters. So I cut the serial to 126 and apply the same replacement before passing it to the key function. The row with no serial must give exactly "usb-2408-0003", and no other row may. The history file for that key must exist. The "string-reads" counter must be above zero exactly when a serial is present, which shows the host asks for the string only when the device offers one.

After the loop I walk the whole data directory recursively. Every regular file must sit directly in data/"history", so nothing escapes that folder or lands in a subfolder. There must be exactly three ".jsonl" files, one per row. Lock files beside them are allowed but not counted.

This relies on the emulated device honouring a "serial =" line in printer.cfg and on the host reading the string descriptor. Both probably need checking, or changing, in the emulator and the USB driver. The test also needs the filesystem and fstream headers and history/history.h.